When the history database is found damaged at open, recovery sets the damaged file aside, rebuilds from the good copy and merges readable rows back from the set-aside file. That merge ignores the rules a normal restore enforces: a set-aside file bigger than a restore may unpack, or one that names another owner, is still merged. Recovery should still happen and the set-aside file should still be kept, but nothing from such a file should be merged in. Also, a file carrying a damage mark that opens sound should be used as it is, with the mark cleared.

Today the recovery path trusts the set-aside file completely. Once the live file is moved aside and the live history is rebuilt from the good copy, rows are pulled from the damaged file with no size check and no owner check. A restore would refuse both cases, so recovery gives a way around the restore rules. I want the merge step to run the same checks a restore runs: compare the set-aside file against the restore byte cap (m_ullMaxRestoreBytes, which the default kDefaultMaxRestoreBytes probably fills) and compare its tblSysInfo owner with the current user. If either check fails, the merge is skipped, but the rest of recovery goes ahead.

Skipping has to be clean. The damaged bytes must stay exactly as they were at the set-aside location, the damage notice must fire once, the live file must hold exactly the good copy's rows, and no scratch files matching MYFILE* may be left in the history folder. I need to confirm that the early exit goes through the same cleanup as a successful merge. If it does not, a half-built temp copy would be left behind. The owner check has to read from a file that is damaged. If reading tblSysInfo fails, I think that should count as "not merged" and not abort recovery. That needs a look while I implement it.

The second need is a mark left from an earlier session whose file SQLite now finds sound, for example when the fault was in a journal that has since been rolled back. I don't want a mark alone to force a set-aside. The open should run the integrity check. If the file passes, it should drop the mark, report no damage, make no set-aside copy, and use the data as it is.

For tests, I'll write a table-driven case, run under SCOPED_TRACE, that covers the oversized file with a cap of 4096 and the other-owner file with idOwner set to '999999' and the default cap. Each run resets state, writes the good copy and a longer live file, and cuts the live file mid-page. It then checks the single notice, the byte-identical set-aside file, that every live row is in the good set with equal counts, and that no scratch files are left. A separate test writes an empty mark beside a sound 50-message file. It checks that no damage is reported, that IsMarkedDamaged is false, that the mark is gone, that there is no set-aside file, and that the history for user 234567 can still be read.